The benchmark program's artwork-optimisation step runs only after every album has been given the same re-imported picture, so it times a single repeated image rather than each album's real artwork. It should measure optimising the albums' own pictures.

Right now main exports all artwork into pictureFolder and renames the exported files by their stems, dropping the "-artwork" suffix, so that re-import matches every file. It then runs batchImportArtwork, and only then calls optimizeArtwork(300, 0.8). After the import every album carries the same picture again. The optimisation timing therefore probably reflects one image processed repeatedly rather than the varied real artwork. That is not what we want to benchmark.

The fix is to move the "optimise artwork" background step up so it runs right after the export and before the rename and import. I'll add a short comment saying why it has to come first, so nobody moves it back to sit beside the import. I'm not changing the arguments or the done(0) callback. The rename and the import don't depend on the optimisation, so they can stay where they are. Whether the import still finds and matches every file after optimisation needs a quick run to confirm.